Today a resolved drive argument is turned back into the main window's selection, and everything downstream re-parses list-item text ("HDD1  15 MB", "C: 8.00 MB [SYSTEM] NTFS") to recover the disk number, drive name, label and file system. Instead, a resolved drive should carry those facts directly, so nothing downstream depends on the display format.

Right now the test for ResolveDrive checks that "HDD1" and "C:" produce a DriveSelection whose physicalText or logicalText round-trips through DriveNumberOf and LogicalNameOf. That round trip is the weak point. The number, name, label and file system already exist when FillPhysicalList and FillLogicalList build the item text, and then they get scraped back out with string parsers. I'm having the list fill record number, name, label and fileSystem on each DriveItem. The device, surface and hand-over code will then take a DriveRef in place of a DriveSelection, which lets the text parsers go away. Keeping DriveSelection and only hardening the parsers would still tie every caller to the display format.

In this test the selection assertions are replaced. For "C:" against the simulated machine, the resolved ref should carry the label "[] NTFS", the file system "NTFS" and the full list text "C: 8.00 MB [] NTFS". The empty brackets show that an empty volume label is still bracketed. Other tests, like the device and surface tests, need updating to build refs directly, and someone should check whether anything else still calls DriveNumberOf.